Opening a local document or URL list today can hang forever when the path names a FIFO or a device, because opening it blocks or the read never ends. A huge file is also read whole into memory. Only regular files should be opened, anything else should be refused at once with a clear reason, and oversized documents should be rejected.

Today readTextLines opens the path with a plain QFile open, and NetworkBrowser::loadLocalFile does the same after a QFileInfo isDir check. Opening a FIFO for reading with nothing on the other end blocks, and some device nodes already act just from being opened, so a directory check alone is not enough. I want a single platform helper that stats the path first and opens nothing unless it is a regular file. It then opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC and runs fstat on the descriptor, because the name could be swapped between the stat and the open. Errors need care. If stat itself failed, st_mode is still zero, so I report errno. If the path is a folder or some other non-regular file, I say so plainly. If I opened something and then reject it, I close it, but I save errno before calling close.

The callers hand the descriptor to QFile with AutoCloseHandle. readTextFile also gets a byte cap, which I share with the network body cap so both limits live in one place. Tests should show that a FIFO is refused without blocking, that a folder gives the "it is a folder" message, that a missing file gives the errno text, and that a file over the cap is refused.